Growing a hash table that holds many string keys is slower than it should be. Every time the node part is rebuilt, and whenever an insert has to find where a colliding occupant belongs, the string object behind each key is read again to recompute its hash. Those strings are spread across memory, so big tables pay a cache or TLB miss per key. Inserts and rehashes should not need to touch a string key's bytes once the key is stored. The order that table traversal gives scripts must stay exactly as it is today.

Today Rehash rebuilds the node part by walking the old nodes from the last one down and writing each live entry back through VmTableSet. For a string key that means computing VmStringKeyHash from the string object and doing a lookup that cannot succeed, since every old key is distinct, before it reaches NewKey. NewKey then calls VmMainPosition on the new key. On a collision it calls VmMainPosition on the occupant's key too, which for a string reads that string's memory again. So a rehash of n string keys dereferences every string at least once, and collision handling adds more. With many strings spread over many small-block chunks, these are random reads.

The fix is to keep each string key's hash in the node. VmValue now has an aux field (vmNilObject is initialised with it), so a node's key can carry the hash next to the pointer. NewKey takes the hash as a parameter and uses it to find the main position of a string key. When it stores the key it writes the hash into key.aux for strings and 0 for any other type, so aux never holds stale data. A small helper, NodeMainPosition, gives the main position of an occupant from its stored hash when the occupant is a string and falls back to VmMainPosition otherwise. All callers now pass the hash. VmTableSet computes it once for a string key, VmTableSetString hashes its VmString, and VmTableSetInt passes 0. NewKey has to be declared before Rehash because Rehash now calls it.

In Rehash, string entries go straight to NewKey with their stored hash and skip the redundant lookup. I considered sending every key through that direct path, but a number key may now belong in the grown array part, and only VmTableSet decides that. So numbers and other non-string keys still go through VmTableSet, which also keeps whatever key normalisation it does. The case in NewKey where no free node is left still calls Rehash and then VmTableSet, which rehashes the string; that is rare and stays correct. Inside Rehash the new node part is sized for all the keys, so it should not hit that case.

Traversal order depends only on where each key lands. That stays the same as long as the stored hash equals what VmMainPosition computes for a string key, and the insertion order is unchanged. I still need to confirm that VmMainPosition's string case uses VmStringKeyHash masked by VmNodeCount minus one in exactly this way. I also need a look at every other place that writes node keys: table construction, the dummy node, and any step in the collector that clears or marks keys of dead entries. Any node whose tt says string must have a correct aux, or NodeMainPosition will choose the wrong chain. If the collector changes a dead key's type tag, it falls back to VmMainPosition, which is fine as long as that handles the tag.

Copying keys out, for example in VmTableNext, now also copies aux. That should be harmless, but I want to check whether any code compares whole VmValue keys bytewise, since a key built outside a node would carry a different aux.

The test should fill a table through several rehashes with a mix of keys. It should use interned strings, negative numbers, small integers that start in nodes and later move into the array part, and a boolean, and it should delete some string keys along the way. Then it checks the full traversal order against a fixed expected string. This pins both that the new placement matches the old one and that numbers still migrate into the array part.